When the viewer is started with Qt's own options, such as "-platform offscreen user/pass", the first argument is read as the login and wiped from the process listing. Qt then never sees its option, and the real credentials are ignored. Qt options should keep working, and the login should still come from the user/password argument.

Today main reads argv[1] with SplitCredentials and calls ScrubArgument on it before QApplication is built. With "-platform xcb user/pw", the option itself becomes the credentials and is wiped. Qt then gets a blanked argument, and the real user/password is never used. The fix is to do the credential handling after QApplication has been constructed. Qt removes its recognised options from argv and updates argc, so whatever is left at argv[1] is ours. I call SetCommandLineCredentials with the result of SplitCredentials there, and the local CommandLineCredentials variable is no longer needed.

Blanking argv[1] every time would now also wipe arguments that are not credentials. So I only scrub an argument that contains a slash. That test uses std::strchr, which needs cstring. A malformed "/secret" still contains a slash and is still wiped, because it may hold a password. A test should start with a Qt option before user/password and check that the login uses those credentials and that only that argument is blanked.